Longitude lookups for Pluto, the Moon and the library's planets return a plain double in radians. When the instant falls outside a body's data, they return negative sentinel codes instead. Any caller that forgets to test for a negative value ends up treating an error code as an angle. Lookups should report whether the position is known, before range or after range, separately from the longitude. A result outside the data should never be usable as an angle by accident.

Today PlutoTable::Longitude returns BeforeRange or AfterRange as doubles when the day number falls before FirstTableDay or past LastTableDay. A NaN instant also fails the first test, so it returns BeforeRange. It returns AfterRange again when, near the table's end, one of the two records it reads is negative. Otherwise it returns degrees converted to radians. The Swiss Ephemeris wrapper does the same with -99 and -100. Every consumer then tests `>= 0` or `< 0`: Compute's sidereal correction, the speed zeroing, RetroCheck. That makes the status and the angle one number, and any subtraction or comparison that skips the test quietly uses garbage. I'd rather return a Position that carries a PositionStatus and a longitude, with Position::Unknown(status) for the out-of-range cases. This replaces widening the sentinels or adding an out-parameter. Speed already travels as a reference, and a second out-parameter would be just as easy to ignore.

Here the Pluto table's early returns become Position::Unknown with the same status as before. The normal path returns Known together with the radians. Speed stays zero on every unknown path. The callers must change with it. BodyPositions::Compute branches on Known() and adjusts .longitude for the sidereal zodiac. RetroCheck takes a Position and checks the earlier sample before swapping. Tests should pin the status at each end of each body's data, in both zodiacs. They should also check that speed is zero when the status is unknown and that known longitudes lie in [0, 2π).